When the destination folder for repaired images cannot be created (say a plain file already has that name, the disk is full, or no inode is left), the reason is lost today. The save pass then tries again on its own and may report a different cause. The first failure's real reason should be kept, so every image that cannot be saved is named with it. This applies both to a folder made at once and to one made after a Rename answer.

Right now SaveFile::MakeDestFolder calls QDir().mkdir in two places and ignores the result. One is when the path is not already a folder. The other is after the folder-conflict question, where destFolder is rebuilt from saveRootFolder and destFolderName with doubled separators. Afterwards copyRepairedFiles calls platform::makeFolder(g.destFolder) again. If a plain file sits under that name, that second try may not report the first cause, and the failure that actually happened is never recorded. I'll call platform::makeFolder in both places and store its IoOutcome in a new GlobalState field, destFolderMade. I reset it to ok at the start, so a cancelled conflict, or a folder that already exists, leaves success behind and not a stale failure. copyRepairedFiles then uses the stored outcome when it failed, and only otherwise makes the folder itself. That way every image is named with the real reason.

The test covers both paths. In one, destFolder points to a plain file named "taken". In the other, a Rename answer changes destFolderName to "taken". Both expect destFolderMade.error to be ENOTDIR, and the file's contents must stay untouched.